The interface can only be shown in Ukrainian. The toolkit's own dialogs and buttons are also forced to Ukrainian at startup, whatever the user prefers. Users should be able to choose the interface language, and the toolkit's dialogs should follow that choice. Translators need a starting template taken from the built-in texts so that new languages can be added without touching the code.

Right now main loads the qtbase_uk translator from the Qt translations path and installs it on the application. That fixes the toolkit's Так/Ні buttons and file dialogs to Ukrainian for the life of the process. The translator is a local in main, so nothing can swap it when the language changes. This has to move out of main. The main window is what knows the language in use, so it should own the toolkit translator, track the locale it shows, and reinstall the translator when the language changes. So I drop the QTranslator and QLibraryInfo includes and the loading code here.

What main still needs is a call to PrepareLanguages(program), placed after the window is built and before it is shown. The window's constructor captures the forms' built texts first, so that is the right order. Those texts become the template, and the available languages are offered from there. The form object names are being made stable elsewhere so that captured texts can be keyed by name. A test should check that the captured template matches the built-in texts, and that toolkit dialogs follow the chosen locale rather than always showing Ukrainian.